Coroutines in the Supabase auth client can stay suspended for good, or resume into a dead object, when the client is destroyed while they wait. A request that is in flight, a second caller waiting for the stored session to finish loading, and a second caller waiting for a running token refresh all wait on signals from objects that may vanish. When the client goes away, each such wait should end promptly and return a clear failure, such as a cancelled request or a missing session. It should not hang and it should not read freed state. Teardown during sign-in must stay clean.

Today `call` sends a custom request and waits on it with QCoro's `waitForFinished`. It then wraps the raw reply pointer in a DeleteLater unique_ptr. The reply is a child of `m_network`, so if the client is destroyed mid-flight the reply dies with it, and the waiting frame either never wakes or wakes with a dangling pointer. `loadStored` and `refresh` have the same weakness. Their second callers wait on `loadFinished` or `refreshFinished` via qCoro, and nothing resumes them if `this` is destroyed before the signal is emitted. `refresh` then dereferences `m_lastRefresh` on a gone object.

The other launcher, monitor and reader code is moving to a shared OwnedWait helper that resumes on either a signal or the destruction of an owner. I'll use its SignalOrGone here too, instead of another hand-rolled awaiter like the reader's old TimerOrGone. For the reply I hold a QPointer and wait only if `isRunning()`. This avoids suspending on a `finished` that was already emitted. The reply itself is the owner, so deleting it ends the wait. After resuming, a null reply means the client was torn down. I return an Answer carrying "The request was cancelled." as its network error, and I attach the DeleteLater guard only once I know the reply is alive. In `loadStored` the owner is `this`. Callers are expected to check liveness themselves, and I'll still need to confirm that each caller does. In `refresh` I check the existing `self` QPointer after the wait and return a failure with "Auth session missing!" instead of touching `m_lastRefresh`. The QCoro network and signal includes then go away.

Tests should pin down three things. A reply that has already finished must not block. Destroying the client while `call` is pending must end the wait with the cancelled error. Destroying it while a second `refresh` or `loadStored` is queued must resume that waiter, and `refresh` must return the failure without crashing.